The hemodialysis window's tests pin the window to a fixed designed position, 1485 by 1305 twips. They allow a left shift on narrow screens, and when the notification list is open they expect the top to be 0. Dialogs are now supposed to stand centred on their screen's work area, or over the window that opened it, and a shared test helper now checks that. The hemodialysis tests should make the same check. The window should be centred when it opens, when the list makes it taller, and when it goes back to compact, so its placement matches every other dialog.

The test file has its own helper, PlacedAt. It reads the screen's available geometry and works out the rightmost x the window can take, using its frame width plus twice forms::kFrameBorder. It passes if y equals the given top and x equals the given left, or x is to the left of it but no more than 4 pixels left of that rightmost limit. Three checks use it. The opening test calls it with TwipsToPixels(1485) and TwipsToPixels(1305). The list test calls it with left 1485 and top 0 once the list is shown, and with the designed position again after the second press.

Those expectations describe the old placement rule. Dialogs are now centred, and a shared helper does that check. It counts the frame a desktop draws, or the fallback margins from FrameMargins, which now leave out the title bar for windows that ask for none and give no margin to frameless ones. It looks for the frame centred on the work area or on the opener, and allows only the shift needed to keep it on the work area. So the designed twip positions no longer hold, and PlacedAt with its own frame sums would disagree with the real placement. Keeping a per-file rule would duplicate the shared helper and drift from it, so I am deleting PlacedAt and calling testsupport::StandsCentred.

There is one case to think about. Showing the list makes the window taller. The old test expected it to jump to the top of the screen, which was probably how the window made room. Under centring it should stay centred at its new height. So I am dropping the top-0 check that ran right after the click. I am adding a centring check after the existing processEvents, where the height is also asserted to have grown. Putting the check there means any deferred re-centring has already run. For the same reason I am adding a processEvents call before the centring check after the second press, since the shrink back to compact may also re-centre later.

Nothing else in this file has to change. The other assertions stay as they are: which statements are sent, the grid contents, and reading no list on the second press. The helper's declaration lives in the shared test support header, so the testsupport namespace is already available to this file.

The test should pin down three things. The compact window opens centred. Growing it with the list keeps it centred at the larger height. Shrinking it back centres it again. Each check goes through the same helper the validation dialog test uses, so the hemodialysis window meets the same standard as every other dialog.